After a goal, the server puts the ball on the centre spot only once the kick-off begins. Our taker has been beamed beside the spot and has not seen the ball since then, so the kick behaviour treats the ball as lost. It starts its search and turns away from the spot, and the ball then goes untouched until the server drops it. For a short time at the start of our own kick-off, the taker at the spot should wait for the head to find the ball just ahead. Elsewhere, and after that time, the present behaviour should stay.

Today the kick state machine goes from INIT to ROTATE_TO_FACE_BALL whenever the robot is neither aligned nor near the kick position. At kick-off the taker stands beside the spot with no recent sighting of the ball, so that condition holds right away. It begins rotating to face a ball it has not seen, which turns it away from where the ball is about to appear. The cause is that the search cannot tell "lost" apart from "just placed and not yet seen".

The agent already tracks kick_off_state with ball_seen_in_mode and mode_since, and kickOffTakerAtTheSpot tells whether the robot is in the taker zone. I'll add a predicate kickOffBallAhead that combines three conditions: at the spot, the ball not seen in this mode, and the game time minus mode_since below a new KICK_OFF_LOOK_TIME of 4 s. That predicate only blocks the INIT to ROTATE_TO_FACE_BALL transition. Staying in INIT lets the head keep scanning while the body stays still, and no request goes out. I considered special-casing the rotate state itself, but then the robot would already be committed to turning. Gating the transition is narrower. The time bound matters: if the head never finds the ball, the normal search must still take over. A sighting already made in the mode also ends the waiting, because a ball seen and then lost really is lost.

The test should be table-driven with the ball unseen for a while and mode_since at 40. Four cases cover it. Not seen at 1 s should stay in INIT with no request. Not seen at 4.5 s should rotate. Seen and then lost at 1 s should rotate. A robot at x = -2, away from the spot, should rotate.